If page titles, common text font or label properties is open with something typed or chosen but not applied, starting New, opening a proposal or format, clearing the format, or exiting closes that window before the proposal's save question. If the user then cancels (or answers No to Clear Current Format's "Continue?"), the command does not happen, but the window and what was typed in it are already gone. Likewise, cancelling the footnotes question on Exit or Delete should stop everything there. Windows that ask nothing should close only once the command really goes ahead.

Today one seam, gProposalWindows.close, backed by CloseWindowsOfTheProposal, closes every window of the proposal but the footnotes in one pass. It closes the deposits window and the contract editor, each through its close box with its own question. Then it unloads page titles, common text font and label properties, which ask nothing. CloseWindowsOfProposalOnView runs it before AskSaveChanges in SaveQuestionCancelled and in frmDates::mnuFileOpen_Click, and before its own question in ClearCurrentFormat. It also runs before the shut-down question in MDIForm_QueryUnload and before the files go in DeleteDisplayedProposal. So the silent windows are gone before the user has answered the question that decides whether anything happens.

The cause is that the two kinds of window were treated alike. The asking windows have to close first: a Yes in the deposits window puts a total on page 6, and the proposal's save question has to cover that. The silent windows have no such reason to go early. Closing them just discards the title typed, the font size chosen (gFontSize is already 7, though the pages still show 8) or the caption shown live on page 1. A simpler option would be to close all windows after the proposal's question. I don't do that, because the deposits ordering matters. Instead I split the seam in two. closeAsking handles deposits and the editor. closeSilent handles the other three, and only the reset in CloseProposalWindows calls it, once the command has gone ahead. For Exit, the shut-down closes them. The existing put-back logic moves into the silent path unchanged: gTitleChanged cleared, the font window's close box restoring the font, and gLabelEditCancelled set so the label edit is put back rather than committed into the format's table. The silent path no longer reports whether those windows closed.

The second problem is what a window kept open does to the command. For New, the opens and Clear Current Format, a deposits window kept open does not stop the command, so the editor after it must still be asked. For Exit and Delete Displayed Proposal, a kept window stops the command, and the windows after it should be left unasked and open. The old code always went on to the editor. I add a KeptOpen argument (CommandGoesOn or CommandStops) so that each caller says which case applies. QueryUnload and DeleteDisplayedProposal pass CommandStops; the others pass CommandGoesOn. CloseWindowsOfProposalOnView, which closes footnotes first, needs a look so that a Cancel there with CommandStops returns before closeAsking runs. CloseProposalWindows also needs updating: it should close the silent windows, and should skip the asking ones when a command has already asked them while this proposal was on view. The comments in QueryUnload, SaveQuestionCancelled, ClearCurrentFormat and frmDates need matching wording, and InstallSeams has to wire both new seams.

Edge cases. When Exit goes ahead, the program ends, so nothing about the pages can be checked afterwards. Delete first asks its own question, so a Cancel at footnotes follows a Yes there. Label properties shows its caption live, so a stopped command must leave "Event Day" on page 1. A command that goes ahead must leave it neither on the page nor in gLabelProps or gFormatLabelProps.

For tests, the first runs each silent window against New, Open Proposal File, Open Existing Format, Clear Current Format and Exit, both stopped and gone ahead. It opens Ann Lee with a street typed and not saved. It pins that only the command's own question is asked. When stopped, the window stays with its typing and the proposal, pages and files are untouched, with no file browser left open. When gone ahead, the window is closed and nothing typed there was applied. The second test has footnotes, deposits, editor and titles all holding work. It checks that a Cancel at the footnotes question on Exit or Delete asks nothing more and leaves every window with its content.

While in the tests, I factor the repeated focus, End and type sequence into a small helper. I also name the shared row type of command, answers and prompts, so both tests can use it. The file's header comment needs to describe the new order.